The game sounds too quiet. Every effect channel plays 8 dB under full scale and the music 10 dB under, so a single effect tops out around -9 dBFS and the music around -11. Players have to turn their systems well up to hear anything. I want everything louder without losing the balance between effects and music, and sounds that overlap must still never clip.

Right now the mixer sums channels in floating point. Each effect channel is scaled by headroom_db, which is -8 dB, and the music by music_headroom_db, which is -10 dB. The sum then passes through a look-ahead limiter that keeps the output under ceiling_db, -1.5 dBFS, between samples too. That much headroom was a cautious choice. The float sum cannot clip on its own, and the limiter already guarantees the ceiling, so the large margin mostly just makes the game quiet. I'll raise both levels by the same 4 dB, to -4 and -6. The 2 dB gap between effects and music stays, so the gun still stands clear of the music and the effects keep the order they were levelled in. A single effect then peaks near -5 dBFS and the music near -7. I'll leave ceiling_db alone, because the ceiling is the guarantee against clipping.

The trade-off is that the limiter acts more often when several sounds meet, so dense moments get compressed a little. That is acceptable, but I should listen for audible pumping. The comments at the top of the file and next to the constants quote the old figures and need updating to the new ones. A test should check that loud overlapping effects plus music never exceed the -1.5 dBFS ceiling, and that one effect alone peaks around -5 dBFS without the limiter engaging.